The shell's built-in app commands cover reading the catalog and launching apps, but in builds with update support the update commands are still missing: updater_configured, check_for_update, download_pending_update and install_pending_update are never set. Builds that include updates should expose all four so the shell can check for, download and install updates.

Right now built_in_app_commands fills read_catalog and launch_app under NIMBO_HAVE_CATALOG and leaves every update slot empty. The dispatch test locks that in by expecting all four update members to be false, so it has to flip. I am wiring the slots under a new NIMBO_HAVE_UPDATES guard, matching the catalog pattern. Check, download and install each route through updates::run_update_command with the matching updates function, while updater_configured calls updates::updater_configured directly. That keeps the slot signature of App plus PendingUpdate and keeps the shell from knowing update internals. The pending-update header moves from shell to updates. Startup also has to manage DeploymentSettings and UpdaterSettings, because the commands look those up by type.

For the test, the old unconditional EXPECT_FALSE would break updates builds. A bare EXPECT_TRUE would break builds without updates. So I guard the assertion with NIMBO_HAVE_UPDATES and check that all four are present together, and I rename the test to match.